The client builds the in-memory tables for the two CFR statements (the per-date one and the per-service one) from its own hand-written field lists. The server keeps a separate list of the same fields, with the same names, sizes, order and storage marks, to describe the packets it sends. Nothing ties the two together. Whenever a column is added or resized on one side, the other side silently disagrees and the packet stops matching the table. I want the client's tables to be defined from the same field descriptions the server uses, so the statement format has one definition.

Today `defineCFRSintData` and `defineCFRSintServ` call `AddField` once per column, and numbered columns come from a local `coluna` helper that pads the number with `Ajusta`. `defineCFRSintData` has eleven QTSERV and eleven DTSERV columns. `defineCFRSintServ` has six each of CDSERVICO, NMSERVICO, QTSERVICO and VRSERVICO. The client address fields in the first table are added at size 50 with their provider flags cleared. On the server, `cfrSintDataFields` and `cfrSintServFields` in the appserver list exactly the same columns as `PacketField` values, and the address fields there carry `stored = false`. The two descriptions agree for now only because someone copied them carefully. For example, IDGRUPO is size 1 in one statement and size 3 in the other, and both sides happen to match. The fix is to make them one list.

The server already has the better form: a list of `PacketField` with name, type, size and a stored mark. I am moving `PacketField`, `FieldType` and the field helpers into a `contract` namespace that both sides can include. The appserver's packet header just re-exports them with using declarations, so its existing callers do not change. The two statement field lists move into the contract too. The server's other fixed packets (`clieFiliFields`, `clieSelectFields`, `clientesComDadosFields`, `emailFilialFields`, `qtdeEfetServFields`) move in the same pass, so every packet format lives in one place. I need to check that the removed appserver definitions are the only ones and that the appserver links against the contract code.

On the client I could have kept the explicit `AddField` calls and written a test comparing them with the contract list. That still leaves two lists to edit, and the test would only report drift after the fact. Generating the table from the list removes the duplication outright. So I am writing a small `defineCampos(TClientDataSet&, const QList<contract::PacketField>&)` that maps each `FieldType` to the matching `ftString`, `ftFixedChar`, `ftFloat`, `ftInteger`, `ftDateTime` or `ftBoolean`. It passes the size only for the two character types and clears provider flags when `stored` is false. The index definitions, `Agrupamento` with the same key columns and `setIndexName`, stay exactly as they are, because they belong to the client's use of the table and not to the wire format.

The switch has to cover every enumerator. If a value fell through, `f` would stay null and the flag call would dereference it. With all six cases handled that cannot happen for valid values, and the compiler's switch warning will flag any new type added later. FixedChar, Integer and Boolean never appeared in these two tables. They still need correct mappings because the helper is generic and other packets use them (IDMARCADO is a FixedChar with `stored = false`). Once the hand-written lists are gone, `coluna`, `Ajusta` and the strings header include are no longer needed here. The field header is needed for `TField`.

Column order matters, because the packet is positional against the table. The contract lists keep the order the client used: the address block after CDSERVFILI, then the numbered blocks in ascending order, then the date and total columns. The padding of numbered names now comes from the contract's `col` helper instead of `Ajusta`. I should confirm it still yields names like QTSERV01 so existing layouts that read those columns keep working.

A test should build both tables through the new path and check each field's name, data type, size and provider flags, in order, against the contract lists. It should specifically check that the six address fields in the per-date table have empty flags and that everything else has the default flags. It should check that `Agrupamento` is still the active index. A server-side check that `GetQtdeEfetServ` and the client-list methods still produce the same packet headers would confirm the move did not change their formats.